The player never sees an end-of-session message on their own car. The client leaves that overlay to the HUD, and on a restart nothing clears the car's out-of-session state or rebuilds the message. The player's car should get its session-end strip when added and again after every restart.

Right now OnAddCar sets up the controller, client and wet tyres, and then does nothing for the session-end message beyond a comment saying the HUD owns it. OnRestart ends nothing and resets each car in a plain loop after resetting the pit crew. The client now keeps its own session-end strip and source for the car of controller 0, and there is a per-car out-of-session flag. So the client has to create the strip when that car arrives. On restart it has to clear the flag and rebuild the strip, because the flag otherwise stays at 1 from the last session's end, and a stale strip would keep showing the old result.

In OnAddCar I call MakeSessionEndMessage when controller is 0. In OnRestart I first end the weekend intro, then go through the cars once. For the controller-0 car I set OutOfSession to 0 and remake the strip, and I reset every car in the same pass. ResetPitCrew then follows. The pit-crew reset still has to run, so I move it after the loop. Any other car that finished keeps its flag here. A test should restart after a session-over message and check that the player's strip is new and the flag is back at 0.